When a CSL bibliography is exported through pandoc, a progress window appears, but the user cannot stop the run. A large catalogue or a stuck pandoc means waiting until it finishes or hits its ten-minute limit. The user needs to be able to cancel from that window. After a cancel, pandoc should stop, no output file should be written, and no error or "finished" message should follow. Because the duration is unknown, the window should show indeterminate activity instead of a percentage.

Today `QtUserInteraction::showProgress` builds a `TGaugeForm` and wraps it in `FormProgress`. Its `processEvents` always passes `QEventLoop::ExcludeUserInputEvents`, so while pandoc runs, clicks are never delivered to the form. `ProgressWindow` can be asked whether it was cancelled, but `FormProgress` has no way to answer. That is why the wait loop in the pandoc runner cannot notice a request to stop, even though it already calls `processEvents` on each round.

I will add a `showCancellable` entry point on the UI interface. It makes the form offer a cancel button and sets the gauge range to 0..0 so it moves back and forth. `FormProgress` takes an optional pointer to the form. When that pointer is present, `processEvents` lets user input through and `cancelled()` reports the form's state. Letting all events through is acceptable only because the cancellable form is application-modal, so the other windows cannot take clicks or start a second export. Without a form, behaviour stays as it was, so existing `showProgress` callers keep excluding input. The alternative was to open up `processEvents` everywhere, but that would let input reach windows that are not blocked.

Elsewhere, the form needs a cancel button, and closing the form must not dismiss it while the work is still running. The pandoc loop must check `cancelled()` after processing events, kill the process, and return a cancelled result. It must also do this when pandoc ends in the same time slice as the click. The bibliography writer should call the new entry point and stay silent after a cancel.

A test should click the button on a pandoc that never ends. It should check that the form closes and that only the earlier confirmation message was recorded. It should also pin down that no output file appears, that the gauge maximum is 0, and that the whole run returns well within the timeout.